On high-DPI monitors the image buttons react in the wrong place. Hover, press and the hand cursor are checked against raw device pixels, but the buttons are laid out in design units. As a result, clicks and highlights miss the drawn buttons whenever the window's scale is not 100%.

Today ImageButtonRouter::Route turns lParam into a client point with MousePoint and passes it straight to the mouse handlers. SetCursor does the same with GetCursorPos plus ScreenToClient. Both are device pixels. The buttons' rectangles, and what SetCursorAt tests against, are probably still in design units like the rest of the skinned UI, which now scales per window. At 150% a click at device (150,150) is tested as if it were at design (150,150), so the hit areas drift away from the drawn buttons.

The fix is to convert into design space once, at the router's entry points, using the shared DesignPoint(window, …) helper, which reads the window's own DPI. MainWindow's link handling uses that same helper. Scaling every button's rectangle up instead would spread the DPI logic through each host and go stale on WM_DPICHANGED. At 96 DPI the conversion should be the identity. A test should place the window at 144 DPI and check that a device point at 1.5× a button's design origin hits that button, for both Route and SetCursor.